When the setup wizard starts, waiting for a page by caption can return too early. For a moment every page exists and several are visible together, so automation may act on a page that is about to close. The wait should succeed only when the requested page is the one page actually showing.

Right now WaitForPage hands the frame and caption to WaitForChild and returns the first child that matches. The program creates one instance of every page at startup and closes the unused ones when the main window first shows. Around that moment five pages are visible together, so a match on caption alone, or even on visibility, can pick a page the wizard is about to close. Within the wizard's walk, the page that belongs to the current step is the only one visible. So the condition I need is that the page is visible and is the only visible child of its parent.

I write a polling loop here rather than change WaitForChild, which other callers probably use with the simpler meaning. The loop uses FindChild, counts the visible siblings through Children(GetParent(page)), and sleeps 50 ms between attempts. The timeout check uses unsigned subtraction of GetTickCount values, so it still works when the counter wraps. Each failed pass ends in a check against timeoutMs, which means the page gets at least one look before the wait gives up. A test should start the wizard and confirm that waiting for a page does not return while other pages are still visible, and that it returns nullptr once the timeout is exceeded.